Drawing coverage glyphs at full opacity into 16-bit (555/565) buffers is slower than it should be for narrow glyphs. Rows 4 to 7 pixels wide only use half the blending width available, and each row re-decides the pixel format and how to blend it, which adds overhead for the many small glyphs in typical text. Please make narrow glyphs blend faster while producing exactly the same pixels as now, for every width and row count, in both 16-bit formats. Glyphs narrower than 4 pixels and partial-opacity drawing can keep their current behaviour.

Right now `DrawGlyph`, for a wide (16-bit) buffer at opacity 1.0, loops over the glyph's rows. For each row it checks whether the buffer is 565 and calls `BlendRow16`. That function picks an 8-lane `BlendLanes` when the row is at least 8 pixels, a 4-lane one when it is at least 4, and otherwise blends pixel by pixel with `Blend16`. So the lane choice and the format test run once per row, even though every row of a glyph has the same width and format. Worse, a 4-to-7-pixel row goes through 4-lane vectors, so half of what an 8-lane blend could do is wasted. Small fonts have a lot of glyphs in that range.

My plan is to hand the whole visible part to a `BlendRows16<k565>` that chooses its lanes once from `w` and then walks the rows. `DrawGlyph` chooses the template instance once, so the 565 test leaves the loop. Rows of 8 or more keep using the existing 8-lane `Row`. For widths 4 to 7, I put two rows side by side in one 8-lane vector: the first four pixels of row j in the low lanes and of row j+1 in the high lanes, with their coverage bytes packed the same way. A second vector covers the last four pixels of each row, starting at `w - 4`.

I considered padding a short row up to 8 pixels, but reading past `w` would touch pixels and coverage that don't belong to the glyph. The overlapping head and tail avoid that, since every read is four pixels inside a row of at least four. The overlap only works if both halves are blended from the old values before either is stored. Otherwise pixels in the overlap would be blended twice. So `TwoShortRows` computes `head` and `tail` first and stores them afterwards. The overlapping pixels then get the same value written twice. This is the same idea `Row` already uses with its `last` block. When `w` is exactly 4, `t` is 0 and head and tail are the same block, which is harmless. Packing goes through `memcpy` into small arrays and then into the vector and `Lanes<N>::Cover` types, so there are no alignment assumptions.

There are a few edge cases. If `h` is odd, one row is left over after the pairs, and I blend it with the 4-lane `Row`, which covers that width already. Glyphs narrower than 4 keep the per-pixel loop, including its skip of zero coverage and its direct `color` store at 255. Row addresses are formed in 64-bit (`dstStride` is `int64_t`, and the source offset is widened before multiplying), as the old code did for the destination. The partial-opacity branches and the 8-bit path stay as they are.

Outside this function, only the `DrawGlyph` dispatch needs restructuring. It becomes four branches: opacity 1 with 565, opacity 1 with 555, then the existing `rows(Put16<...>)` cases. Callers of `BlendRow16` elsewhere would need a look, though it is probably only used here.

The existing test draws single-row glyphs, so it can't exercise the two-row path. It needs glyphs several rows tall with an odd row count, so that both the paired rows and the leftover 4-lane row run. It should include a 6-wide glyph, so that the head and tail overlap, and a 19-wide one for the 8-lane path with its overlapping last block. Each row's coverage should differ, and the starting pixels should differ in every channel and per row. That way a mix-up between the two rows packed in one vector shows up. The result must match, pixel for pixel, drawing each column as a one-pixel glyph, in both 555 and 565.